The photo editor keeps draw, text and mosaic edits only as data, and nothing renders them, so a confirmed edit loses the user's strokes, labels and mosaic areas. The drawing front should be able to draw those into the current image context, on any thread the bitmap contexts allow, so the render can bake them in.

Today the drawing front in this header can begin, read and end an image context, draw an image into a rect, draw the progress ring and draw native views, but it cannot draw a line or text. PEOverlayEdit says its edits are handed to the drawing module by whoever renders them, and there is nothing there to draw them with. I am adding three free functions beside drawImageInRect. strokeLine takes a point vector, a width and a UIColor. strokeLineWithImage paints the same line with a picture laid over a rect, which the mosaic needs. drawText lays out text once with its top left at a point. I keep std::vector<CGPoint> at this front rather than an NSArray, so callers never deal with boxing. The module side wraps each point in an NSValue and calls the new class methods on UIKitDrawing, which need registering in its defineMethods and in calls().

The lines are round-capped and round-joined, and a single point draws a dot, so a tap still leaves a mark. Colour and font go in as mutable references, as drawRingInRect already does. PEOverlayEdit gains a line width, a colour, a font size and a mosaic block size, and a null colour means red lines and white text. Tests should check that one point gives a dot, that a line in a solid colour lands in the bitmap context, that the image stroke places the picture as drawImage:inRect: does, and that text starts at the given top left.